The date and time pickers in the main window take "today" and "this year" from the computer's system date, not from the clock the rest of the program uses. So a window started under a substitute clock still opens its date picker on the real date, and the picker cannot be exercised reliably for a fixed moment in a given locale. Pickers should take their notion of the current date from the program's clock. The keyboard behaviour, value handling and wall-clock treatment they have today should stay as they are.

Right now `DTPicker` lives alongside `Label` in this file. Its constructor switches the editor to UTC so that daylight-saving gaps cannot shift or reject wall-clock times. A ShortDate picker gets the locale's date format and a calendar popup, and starts at `QDate::currentDate()` at midnight. A time picker starts at `DateTime::zeroDate()`. The range from 1601 to the end of 9999 is set last, because a time-only editor pins its date range when its format or value is set. The `currentDate()` call is the problem: it reads the system clock directly, while everything else in the program asks its `Clock`.

The picker is getting a real dependency and is about to be tested on its own, so I'm moving the whole class out of this file into its own unit. The constructor will take the `Clock` as well as the `DateTimeText`. That leaves the `QKeyEvent` include here unused, and `Label::event` stays where it is. I'd rather pass the clock in than reach for a global, because the window builder already threads the locale text down to each picker. I'll bundle text and clock together so that `createControl` and `createPicker` take a single setting, and `buildWindow` gains a `Clock` parameter. Every caller of `buildWindow` then has to pass one, and I still need to check each of them.

Everything else has to come across unchanged. `value()` should keep reading `dateTime()` once rather than calling `date()` or `time()`, because a counting window polls both pickers 40 times a second. Left and Right with no modifiers step between sections, mirrored for right-to-left layouts, and are accepted even at the ends. `focusNextPrevChild` should keep bypassing the editor's section stepping so that Tab moves on to the next control. The range must still be applied after the format and initial value.

A test should run the main window under a fake clock set to 7 December 2026 14:19:30 in several locales. It should check that the date picker opens on that date, and what the calendar popup shows for it. It should also type into the pickers, step sections with the arrow keys and confirm the selected section text, and confirm that Tab leaves the picker.